The time-out-of-range figures judge every stored value against the alarm limits the probe table holds now. If a probe's limits were changed during a day or a period, the earlier values are measured against the wrong thresholds, so the above/below minutes are misleading. Each value should be judged against the limits in force when it was stored.

Today DayTimeOutOfRange takes a single low and high and applies them to every value of the day. It trims minutes and values to the shorter length, skips the work when nothing lies outside, and otherwise adds each value's counted minutes to minutesAbove or minutesBelow according to OutOfRangeSide. Callers such as the daily sheet and the period tally hand it the table's current limits. Since limits can change, the fix is to let the function take one (low, high) pair per value, rebuilt from the audit trail's limit history.

Rather than copying the loop, I'll add an overload that takes a span of std::pair<double, double> limits, which needs <utility>. Both overloads will go through one shared counting helper that takes a per-index side function, so the early exit and the summing logic stay identical. The new overload trims to the shortest of the three spans. A test should pin down that a value at its own limit counts as within range, that a value outside yesterday's limits but inside today's is counted correctly, and that the lengths are trimmed when they differ.